The command-line tool only has an `extract` command. It prints the picture links a style sheet yields and nothing more, so fetching the pictures still means opening the window or scripting around the output. I want a `download` command that fetches every link into a folder. It should use the window's file names and status lines, run several transfers at once, and exit non-zero when any download fails. Both commands should also offer browser-style resolution of references against the sheet's address or a given base. `--domain=` must still mean an empty domain, and the existing exit codes must stay the same.

Today `main` parses the arguments by hand. It scans for `-h`/`--help` before any `--`, insists that the first word is `extract`, and then loops over the rest to handle `--json`, `--domain VALUE`, `--domain=VALUE` and one SOURCE. Any other dash word is an "unknown option". After that it builds a `MainF1` from `HeadlessSeams` over curl clients. It sets the domain only when one was given and puts SOURCE in `OFile1`. It calls `SearchPic_Click` and prints the `GetPic` list as plain lines or as a JSON object carrying the match mode, flushing in pieces past 1 MiB. Exit 1 means the read failed and 2 means bad usage.

Adding a second command with its own options (a required folder, a bounded job count) and two cross-option rules (resolving excludes a domain; a base only makes sense when resolving) would roughly double that loop and its error paths. I'd rather declare it. CLI11 gives me subcommands with `require_subcommand(1)`, `required()`, `needs`/`excludes` and `CLI::Range(1, kMaxJobs)`, plus generated help from a description and footer. The footer has to carry what the old usage text said: the SOURCE meaning, the listing rules, the download status-line formats, and that a name shared by two links holds the later one whatever `--jobs` is. The per-command work moves out of `main` into `ExtractCommand` and `DownloadCommand`, both taking one `CliOptions`. `main` then only parses, validates, dispatches, and turns a stray `std::exception` into `ReportFailure`. `UsageError` moves to a shared messages header, so the download code can report in the same voice.

One catch is that CLI11 2.1 reads `--domain=` as `--domain` followed by the next word. That would silently swallow SOURCE, yet an empty domain is exactly what `--domain=` has always meant here. So before parsing I rewrite argv. Any word after the program name and before a `--` that starts with `--`, is longer than three characters, and whose only `=` is its last character gets split into the bare option plus an empty string. I rebuild a `char*` array over the owned strings and hand that to `app.parse`.

Optional values need care. The domain must stay unset unless given, so that the window's initial domain applies. I therefore bind to plain strings and copy into the options' optional fields only when `command.count(...)` is non-zero. The same goes for `--base`.

Some checks belong after parsing, not in CLI11:
- An empty SOURCE stays a usage error.
- `--base` must be an http(s) address that `ResolveReference` can resolve against itself, which is my test that it is absolute and parses.
- `--resolve` on a file SOURCE without `--base` is a usage error, since there is no address to resolve against.
- An empty `--dir` is rejected for `download`.

CLI11's own parse errors go through `UsageError`, except exit-code-0 ones (help), which go to `app.exit`.

Tests should pin down the following:
- `--domain=` yields bare links and does not eat SOURCE.
- `--domain` together with `--resolve`, or `--base` without `--resolve`, exits 2.
- `--jobs` of 0 or 65 is rejected, while 1 and 64 are accepted.
- A non-http `--base` exits 2.
- `--resolve` on a file with no base exits 2.
- A folder that can't be made, or any failed transfer, gives exit 1.
- Extract output and JSON stay byte-identical to before.

The resolution cases need their own table: relative, parent, above the root, rooted, other host, absolute, query-only, fragment-only (left out), fragment dropped, quotes with spaces, and case-insensitive `URL(`.